When a disc's tracks aren't numbered from 1, the rip log, cue sheet and AccurateRip verdict label tracks by their position in the rip instead of the number the disc itself gives them. Reports should use the disc's own track numbers so they match the disc and AccurateRip.

Today addTrack takes a `number` and stores it directly in m_report.tracks. The ripping side probably passes the track's position in the rip, so 1 means the first track. That is fine for discs numbered from 1. But a disc whose first track carries another number ends up with the wrong labels, and everything downstream that knows a track by its disc number goes off: the log, the cue sheet and the AccurateRip verdict. The report already holds the TOC (m_report.toc.tracks, built in the constructor), and each CdTocTrack there carries its real number.

So I rename the parameter to `row` and document it as the track's place on the disc. Inside, I look up toc[row - 1].number. If the row falls outside 1 to toc.size(), I fall back to the row itself rather than index out of bounds. Doing the mapping here means the callers don't change their meaning, and I still need to check that they really pass positions. A test should rip a disc whose first track number isn't 1 and check that the log and cue use the disc's numbers.